The progress bar geometry source doesn't follow the project's formatting rules. The one-line `Exclusive` helper and an over-long line in the colour blend lambda stand out from the house style. Reformat them to match, with no change in behaviour, so the file passes formatting checks and stays consistent.

Right now `Exclusive` in the anonymous namespace has its body on the same line as the signature. Inside `TProgressBarGeometry::Blend`, the `mix` lambda declares `value` on a single line that runs well past the width the rest of the file keeps to. Both are style problems only. The helper returns `inclusive + 1`, and the lambda truncates the interpolated channel and clamps it to the range 0 to 255. That logic is correct and I am leaving it alone.

I'm going to expand `Exclusive` into a braced multi-line body and break the `value` initializer after the equals sign. Every token stays the same, including the `std::int64_t` cast that guards against overflow in the multiplication. Restructuring the expression or pulling it into a helper would mean more review for no gain. No tests need to change. Existing tests of `Blend`, probably including the `n <= 0` early return, should still pass unchanged.